The plugin runner and the module runner each repeat the same two pieces of logic: checking a run's arguments, and turning the loaded entry module into a bound method to call. The copies can drift apart, and any fix has to be made twice. Both runners should share one implementation, with their current error messages and get_object behaviour kept exactly as they are now.

Today Ploader::plugin_run and Ploader::module_run both parse the argument tuple with "ssO", turn a parse failure into kBadArguments, reject empty names with kEmptyName and apply path_check to both names. After loading the entry module, each checks for the class, fetches it, instantiates it with no arguments, checks for the method named def_name, and fetches it. If the fetch fails, they hold its exception while asking def_args for plugin_get_object or module_get_object. When that attribute is there, they put the exception back and return the bound method or null. Otherwise a failed fetch becomes "failed to get specified method". The only differences are the class they look for, the word "plugin" or "module" in the not-found message, the wording when the class cannot be fetched, and the get_object attribute name with its cached key.

I will keep those differences in a small descriptor and put both sequences into shared helpers in the runner header. The header needs a forward declaration of Ploader. One return value cannot tell an answer apart from a method that still needs calling, so the binding helper returns a bool and fills a PyRef. Tests should pin down each error text for both runners, the get_object path both when the fetch succeeds and when its exception is re-raised, and a null answer when building the method name fails.